The document window does not respond to scroll-wheel or trackpad scrolling over the canvas, and its panels and controls ignore the system's dark appearance. Wheel scrolling should move the document view, and the window should look correct in dark mode.

This class already implements the scrolling overrides documentSize, setDocumentSize and scrollTo. The only way it moves is through an explicit scrollTo call. Wheel and trackpad events that arrive over the canvas are not consumed, so the view stays still. I'll add a scrollWheel override that takes a platform::Event, which needs a forward declaration next to Control and Notification. It should turn the wheel delta into a new scroll point and send it through the existing scrollTo path rather than moving the view some other way, so clamping to documentSize stays in one place. Edge cases: a zero delta, deltas that would scroll past either edge, and a document smaller than the viewport, where nothing should move.

For dark mode, windowReady is already split into helpers such as setUpEffectSliders and fillFontPopup. A dedicated step that applies the dark appearance fits that pattern better than scattering colour checks through buildPanels. Panel stacking also seems tied up in buildPanels and layoutBody, and pulling it into its own step probably lets it be redone after an appearance change without rebuilding every control. I still need to check how the platform layer reports the current appearance. Tests should pin down that a wheel event changes the scroll point by the delta, clamped to the document bounds, and that panels keep their order after stacking.